If an update install gets killed partway, it leaves debris under the install root: a half-filled staging directory inside versions and a stray temporary symlink next to current. These waste disk space and can get in the way of the next install. When the update service starts, it should clear out that leftover debris and leave the working current link exactly as it was.

An install probably stages the new version into a hidden staging directory under versions, then swaps a temporary link over current. A kill between those steps leaves a staging directory, possibly large, plus a dangling link such as .current-dead pointing at a version that never landed. Nothing cleans these up today. Constructing the update service is the natural place for the sweep, because only the owner of the install root knows those name patterns. Cleanup must never touch current or the finished version directories. It should also cope with a temporary link whose target does not exist, so any existence check has to look at the link itself and not follow it.

The test should build an install root with a real version and a current link to it. It should add a staging directory holding a sizable file and a dangling temporary link. After constructing the service from the installed binary path, it should assert that the staging directory is gone, the stray link is gone, and current still reads versions/0.3.7-aaaa. Separately, the fetch now reads only up to the declared length instead of failing when more bytes arrive.